Several table-driven engine tests build their own engine for each case, because each case needs a fresh parameter state. They all repeat the same setup by hand: a ParameterHost, a MultibandShaperProcessor, connecting the two, and then setting the low and high band activation parameters one by one. The copies are drifting into slightly different shapes, and setting the outer bands is spelled out in several places. The goal is one shared way to get a fresh, connected engine and to switch the outer bands together, with every test keeping its current behaviour.

Right now the EngineTest fixture owns a ParameterHost and a MultibandShaperProcessor and connects them in its constructor. That covers the TEST_F cases, but some plain TEST cases loop over a table and need a new state for every entry. SwitchingBandsOrShapersDoesNotClick, the two-band sidechain test InTwoBandLayoutsMidHearsItsWholeRangeAfterTheSplit, and the non-finite parameter test each declare a host and an engine inside the loop and call connectAPVTS by hand. The same code shows up three times, and forgetting the connect call would leave the engine reading nothing from the host.

The outer band setup is also repeated. The apply lambda in the switching test and the sidechain loop write bandLowActive and bandHighActive with a bool-to-0/1 conversion, and configureEveryRole writes both as 1. These two parameters always go together in these tests, because together they pick the layout.

I'll put a small struct in the anonymous namespace next to the fixture, StandaloneEngine, holding a ParameterHost and a MultibandShaperProcessor. Its constructor connects them the same way EngineTest does, and a setOuterBands(low, high) method writes both activation parameters. I'm not reusing EngineTest inside the loops because it is a gtest fixture, made to be built by the framework and not as a value you create per case. A plain struct is the lighter choice. I'm also leaving EngineTest as it is. Having it derive from or wrap the new struct would touch every TEST_F for little gain.

Member order matters. The host has to be declared before the engine so it is built first and destroyed last. The engine holds a link to the host's apvts from connectAPVTS, and this order matches how the loops declared them locally before. In the switching and non-finite loops I'll bind local references named host and engine to the struct's members, so the rest of each test body keeps working unchanged. The apply lambda will capture the struct by reference and use setOuterBands along with the mid shaper toggle. The sidechain loop only needs an engine alias and calls host methods through local.host.

configureEveryRole will take the struct instead of a ParameterHost, so it can call setOuterBands(true, true). Its only caller passes the local engine. Inside it I'll alias host so the per-band configuration stays readable. I should check for other callers in the file or elsewhere before changing the signature, though it is probably file-local.

No new test is needed, since this is a refactor of test scaffolding. The existing tables should pass exactly as before, because the parameters get the same values in the same order relative to prepareToPlay and rendering. If a test started failing, that would point to a setup-order mistake, such as setting the bands after the engine was prepared, and not to an engine change.